Every time the tool starts, it loads the maths library, and the only reason is the single std::pow call that builds the gamma tables in the colour planning. That is a startup cost and a dependency the tool doesn't otherwise need. I want colour planning to stop depending on the maths library. The gamma tables must stay exactly as they are today: for every gamma the options accept, in every channel and for all 256 input values, the table must equal what std::pow with floor rounding gives now. Anyone relying on the current colour output should see no change.

Today `plan_colour` works out each channel's gamma as `gamma_milli / 1000.0`. For each of the 256 values it computes `floor(255 * pow(value / 255, gamma) + 0.5)`, then scales the result by `colour.brightness` and stores it in the channel's slot through `STORED`. The only things this uses from `<cmath>` are `std::pow` and `std::floor`, so replacing those two is enough to drop the header and the library with it. Precomputed tables won't do, because the options take thousands of distinct gammas. A fixed-point power risks rounding away from what `std::pow` gives. So I'll compute x^gamma as e^(gamma ln x) in double, keeping each step within a few units in the last place.

For ln x with x in (0, 1], I double x until it reaches at least sqrt(1/2) and take one from k for each doubling. The logarithm is then k ln 2 + 2 atanh(s), with s = (f − 1)/(f + 1) and |s| under 0.18, and an odd series up to 1/27 in Horner form is plenty at that size. For e^t with t ≤ 0, I take j as the nearest whole multiple of ln 2 and a remainder r with |r| ≤ ln 2 / 2. A Taylor sum of 19 terms, up to r^18/18!, covers e^r, and I halve the result once per unit of j. ln 2 is split into a high part with zero low bits, so k·LN2_HI is exact, plus a small correction; this keeps the range reduction from losing precision.

Edge cases. Value 0 has no logarithm, so it maps straight to 0, which matches pow(0, gamma) for a positive gamma. Value 255 gives x = 1, a logarithm of 0 and e^0 = 1, so it stays 255. Since x ≤ 1 and gamma > 0, t is never positive, so `exp_of` only has to handle t ≤ 0. Replacing floor(v + 0.5) with a halves-up rounding of a non-negative value gives the same result unless the product lands within a few ulps of a half. The ulp-level differences between my result and `std::pow` only matter there. I expect no gamma in the option range to come that close, but that needs checking exhaustively rather than trusting.

So the test sweeps every `gamma_milli` from 100 to 5000, sets all three channels, builds a plan with no images, and compares every table entry against the `std::pow` formula. It reports only the first few mismatches and expects zero in total. That test file now needs `<cmath>` itself. The comparison assumes the default brightness leaves values unscaled, which is probably 100 and worth confirming. Once the test passes, the source can drop `<cmath>`.